Page windows made by the auto-size benchmark fall back to the reader's global text parts. Views are to stop reaching for those globals and will need their own text parts to lay out and paint. The benchmark should give its page window its own text parts so it keeps running and measures a self-contained window.

Right now BM_AutoSize builds its PageWindowParams with ViewServices{&styles, &colours, {}} and BannerServices{&styles, &colours}. Neither sets the text parts, so both are null. Under the documented fallback, a null text in ViewServices means whatever the reader has in force when the view is made. That fallback is going away. ViewServices::text becomes required for any view that lays out or paints, and the view keeps a pointer rather than a reference bound at construction. A page window with null text would then fail to lay out, and auto-sizing does layout.

I'll declare a local lect32::TextParts before the tables and styles and pass its address to both the view and the banner services. It belongs to the window, as in the other benches. I could point at TextPartsInForce() the way the tests do. A local instance keeps the benchmark free of global state, though, and it lives as long as the window. The remaining params stay unchanged. The check is simply that ShowPage(1, 0) still succeeds, so the benchmark doesn't skip with "the page does not show".